The timed flood's bucket queue streams through far more edge records than it holds at any moment, and each queued record carries every field of a full edge. That wastes memory and bandwidth. Queued records should be much smaller. Edges read back from a bucket must still carry the correct target, weight, priority, plateau and steps.

Right now `TimedBucket` is a ring of whole `TimedEdge` values, and `front()` hands back a reference to one. Two of those fields are redundant. The priority always equals the index of the bucket the record sits in, and the weight is only ever 70 (straight) or 99 (diagonal). I can keep a compact internal record of source, target, plateau and steps, which is 16 bytes. Priority gets dropped, and the diagonal flag goes in the target's sign bit, which is free because positions are never negative. I considered a separate flag byte, but padding would probably push the record past 16 bytes. Shrinking `TimedEdge` itself would ripple through every caller.

Since the record no longer knows its priority, `front` has to take it from the caller and return the edge by value, not by reference. `popTimedEdge` passes `queue.current`, and the tests must pass the bucket index they read from (50 and 40). The tests should check that target, weight (70 for the first four neighbours, 99 for the diagonals) and plateau come back intact. They should also check that the wrapped plateau counter on the corner pixel survives, so it is clear the sign-bit packing never touches plateau.